Some commands already quote the start of an overly long argument in their own error messages (up to 60 characters plus the quotes). The printer then shortens that quoted word again, so users see a clipped, doubly truncated excerpt. The command's own excerpt should print intact, while any longer word is still shortened.

Right now `shortened` treats any word longer than `LONGEST_WORD` (60) as an echoed argument and quotes only its start. It also keeps the whole message within `LONGEST_MESSAGE` (300). A command that has already quoted a start of at most 60 characters produces a word of up to 62 characters once the quotes are counted. That word crosses the limit, so its excerpt gets cut down a second time, probably losing the closing quote. The two limits disagree. Raising `LONGEST_WORD` to 80 leaves room for a command's 60-character excerpt with its quotes, with some margin. It also stays within a screen line. I prefer this to teaching `shortened` to recognise quoted words, which would be fragile.

One trade-off follows: words of 61 to 80 characters from other sources will now print whole. The message cap of 300 is untouched, so the line still stays short. The comment on `shortened` needs to say that command-quoted starts are kept. A test should pin two things. A 60-character start wrapped in quotes prints unchanged. A word longer than 80 characters is still shortened.